The first-run setup cannot be finished the way people usually lay out a machine. If you type a home-relative path such as ~/vm/c for the system drive or the floppy, it is taken literally. If the floppy is an image file that the first format will create, it does not end up recorded as an image. There is also no way to choose where on the machine's own drives the program keeps its backups and tools. Setup should propose a folder on the boot drive and let me change it. It should refuse a folder the machine cannot hold and say which folder is wrong, and write nothing until everything is right.

Today FirstRunModel::save builds a platform::MachineDescription by taking systemFolder and floppyFolder as literal paths after trimming. A leading ~ therefore never reaches the home folder. The model also has no machine folder, so programs installed deep in the home folder are left with the host-only Y: default. On the program side, the defaults are being moved off Y: into a folder on drive C:. That means the first-run dialog has to collect that folder, check it and store it. I will run both folder fields through platform::expandHome. I will add a machineFolder field whose default is platform::kDefaultMachineFolder, so the test expects the boot-drive proposal "C:\TESSARON". I will also add a new BadMachineFolder case to the checkDescription switch. That case shows a message carrying the rejected folder as |1, the same way the floppy problem reports its path. I also need one-line explanations for drive Y:, the machine folder and the floppy field, served from resources.

The test covers the whole path end to end. It creates a home folder in a temporary tree holding vm/c/WINDOWS/WIN.INI, points HOME at it, and enters ~/vm/c as the system drive and ~/vm/rescue.img as the floppy. That image does not exist yet. It then tries D:\TESSARON. The machine has no D: drive, so save should fail with exactly one message that names that folder. Next it tries C:\Tools\Tessaron, which should save.

After HOME is restored, loading the written machine.ini through platform::Machine::load should give no problems. Drive C should map to the expanded host path and drive A should load as an image file. machineFolderDos should return the folder with a trailing backslash. The three explanation lines should be non-empty.

I need to take care to restore HOME, or unset it if it was unset before. Otherwise later tests run against the wrong home folder.